The code that asks whether two paths name the same place or the same file is spread over free helpers. There is FoldedPlaceKey in the output-naming code, and IdentityOf, IsSameFile, SourceKey and PlaceKey come from the file-identity header. Each caller builds its own keys and can fold or fall back differently. I want one shared notion of a place on disk, so that every comparison agrees and the rules live in one spot.

Right now this file counts the results that would replace something. It collects the distinct output places of every Replace row that has a reason, keyed by FoldedPlaceKey(row.output). That helper lives in the output-naming code and is just PlaceKey(path) case-folded. Elsewhere, identity keys, same-file checks, source keys and per-device target keys are each built by hand in a different file. I'm moving all of it behind a single Place built from a path, with text(), foldedText(), identity(), fileKey(), targetKey(), isSameFile() and isSameFoldedPlace(). With that, FoldedPlaceKey and the local TargetKey go away instead of sitting next to the new class and drifting from it.

Here the only change is to key the set on Place(row.output).foldedText(). That should give the same folded text as before, so the count stays the same. The OutputNaming include stays, and I'll move it into sorted order. FileIdentity gives way to Place. Every FoldedPlaceKey caller has to switch, or the build breaks. The existing hard-link test should now go through Place(...).isSameFile, and a case-only difference in output names should still count as one place.